The file queue is hard to use with a screen reader. The list has no accessible name, and each row's show-in-folder and remove buttons do not say which file they act on. Assistive technology should announce the queue by name and name the file on each button, in every supported language.

This function, requiredKeys(), builds the table of localisation keys that every language must provide. Keys with placeholders map each argument index to its type: `page_progress_value` expects two `d` arguments, and `error_settings_not_saved` expects one `s`. The queue work needs new texts. QueueList now sets its accessible name from `queue_list`, so that key joins the plain-key list. The row buttons need per-file labels with the file name in them, so I register `remove_named_file` and `show_named_in_folder`, each taking one `s` argument. I am fairly sure those two are read by the new accessibility code for the rows, but I still need to confirm where they are used.

Registering the keys here rather than relying on fallbacks means a translation that forgets them, or drops the `%1`, is caught by the same validation as every other key. Every language file then has to gain all three entries, or the check will fail. A test should pin down that a language missing `queue_list` is rejected, and so is one whose `remove_named_file` lacks its string placeholder.